The panel simulator defines its reply codes (done = 1, refused = 0, busy = 60) as private copies in several source files. If those files are ever compiled together as one unit, the copies clash and the build breaks. Each copy can also drift from the others. I want one shared definition of these codes that every simulator file uses. The replies must stay byte-for-byte the same: the same codes for keep-alive, loop queries, table lookups and set commands. The goal is that the simulator builds cleanly whether files are compiled separately or combined.

Today the command-answering file, the live-answer file and the config-answering file each declare their own reply constants in an anonymous namespace. The first two declare Done, Refused and Busy. The config file declares only Refused, next to MaskPeers and RepeaterMaskEntries. Every copy has the same values. They feed calls like data(address, Refused, {}) in fromTable, loops and set, and SimReply{address, Busy, {1}} for the keep-alive in AnswerLive. When these sources are merged into a single translation unit, which a combined build probably does, their anonymous namespaces merge too, and the duplicate Done/Refused/Busy definitions collide. The same pressure explains the other renames going in alongside this: the F alias becomes DeviceF, and the test helpers padded and fault get longer names.

One option is what the test helpers get: a per-file rename so the local copies no longer clash. That fits helpers that only happen to share a name. It does not fit here, because these are one set of protocol values that every simulator file must agree on. So I want a single definition in the header that declares SimReply, placed right after the struct, with a short comment. The bare names Done, Refused and Busy are too generic for a namespace-wide scope, especially with SetOutcome::Refused used in set. Prefixing them ReplyDone, ReplyRefused and ReplyBusy keeps them unambiguous.

Every use has to switch over. That covers the identity reply for command 2, fromTable, both loop cases, the refusal and the busy fire-event check in set, and the final done reply. In AnswerLive it covers keep-alive 86, loop status 64 and the event-log miss. In AnswerFromConfig it covers the shared refused reply. CableAddress and the literal command numbers used as reply codes (7, 18, 64, 250) stay as they are. Any other simulator file still holding a private copy needs a look.

Behaviour must not change, so tests should pin the wire values. A panel that ends a dial-up link should answer 86 with code 60 and data {1}; otherwise the answer is code 1. An unknown loop on 17 or 18 should be refused with 0. A set command 3 during a fire event should be busy. A normal set should reply 1 and be recorded in SetCommands.